The collections test helpers load source text by calling the lexer directly: they set up their own block on the argument stack and pass raw bytes and default options to the scanner. That ties these tests to the lexer's internal interface, which the project is narrowing alongside the per-type action functions. The helpers should load text through the shared evaluator test fixture like other tests do, keeping the same behaviour (words added, bound to the global context, block left on the argument stack).

Today `load_kel` pushes a none cell, then calls `lexer::scan` with a `reinterpret_cast` of the view's data, its size as `int64_t`, and a default `lexer::Options`. Only then does it run `add_words` and `context::bind` against the global context. `value_of`, `eval_kel`, `fails_kel` and `eval_mold` all take `std::string_view` and funnel into it. This makes the header depend on "runtime/io/lexer.h" for one call. The rest of the codebase is pulling internals out of headers and making per-type functions static, so direct lexer use in a test header is the wrong direction.

The evaluator fixture this header already includes has a `load` that takes a C string and returns a `Cell*`. Using it means `load_kel` keeps only its own extra work: `add_words` and binding. `load` wants a NUL-terminated string, and a `std::string_view` promises no terminator. So every helper should take `const std::string&` and pass `c_str()`. Callers that pass string literals still convert implicitly. The lexer and string_view includes can then go.

One edge case: text with an embedded NUL would now be cut off at `c_str()`, where the old length-based scan kept it. These tests probably don't rely on that, but I should check. I also still need to confirm that `load` leaves its block on the argument stack, as the comment on `load_kel` says. `value_of` and `eval_kel` rely on that, since `eval_kel` captures `stack::state.top` afterwards. The existing collection tests are the check. `value_of` should still return the first cell, `eval_mold` the same molded text, and `fails_kel` the same error ids.